Each removal run leaves a one-line record, but that record names the product only by its display name, which is not unique and can change between builds. It should also carry the product's ID and build, each quoted and escaped like the name. The "who" part is also unclear: a root run reads "asked by uid 0", and a sudo run credits uid 0 and then tacks on the real caller. It should say plainly when root asked and, through sudo, name the caller as the asker. A run refused for an unknown command line should also leave a record.

Today the expected record for a run reads "removal of" followed by the quoted, escaped product name, then "from" the target, then "asked by uid 0". The sudo case keeps that wording and adds "(for uid 4242 through sudo)" before the counts. The refusal case for a missing target file reads "removal asked by uid 0: refused: …". From these lines an admin can't tell two products with the same name apart, or one build from another. The sudo wording also puts uid 0 first, when the caller is the one who actually asked.

I want the product part to become the name followed by a parenthesised ID and build. Each value is quoted and escaped the same way as the name, so a build like 4.2 "beta" comes out with escaped quotes and the record stays one line. The test definition gains an ID and a build attribute to exercise this. The asker part becomes "asked by root uid 0" for a plain root run, or "asked by uid 4242 through sudo" when the sudo uid is set. Because the sudo line then names a different asker, I build it from the product part directly rather than reusing the whole removal string. Refusals that happen before the definition is read have no product, so they keep "removal asked by …" with only the new root wording. The leading number on each expected line stays as it is now.

The test should pin all of this for each case: the dry run, the verbose sudo run, the refusal for an unreadable target path file, and a new run with an unknown option such as -x. That last run must leave "refused: a command line it does not know; exit status 2". The counts and exit statuses of the existing cases stay as they are. The code that writes the record probably needs the same changes to its asker wording and argument handling, and that still needs a look.